Two kinds of TIFF the reader does not take are refused without saying why. A file whose SampleFormat tag holds a value TIFF does not define, such as 0, is reported as a missing or invalid file, because libtiff will not open it at all. A 4-bit RGB file, or a 1- or 4-bit sample with alpha, is refused only as a bad count of samples. Both should be refused as unsupported samples, with a message that names the cause: the SampleFormat value, or the bits (and samples a pixel). This should hold for header-only reads as well.

Today `ReadTiffImage` returns `kTiffCannotOpen` as soon as `OpenTiffForReading` fails, and it gives no reason. libtiff rejects a whole directory whose SampleFormat is not one it knows ("Bad value 0 for SampleFormat tag"), so a file that is otherwise a plain TIFF looks to the user like a missing or broken file. Separately, the check `spp == 0 || (bps < 8 && spp != 1)` returns `kTiffBadSamples`, which also carries no text. 4-bit RGB, which GDAL reads as three bands of NBITS=4, falls into that bucket, and so does a 1- or 4-bit sample with an extra alpha sample.

For the SampleFormat case I cannot ask libtiff for the tag, because there is no `TIFF*` to ask. `CStoredDirectory` already reads directory entries straight from the file descriptor, with its own byte swapping and BigTIFF handling. `StoredFirstValue` already finds a tag's first value whatever integer type it is stored as. So I give `CStoredDirectory` a static `FirstOf(int fd)` plus a private constructor from an fd. It reads the header itself. It accepts "II" or "MM" and sets `m_swapped` when the file's byte order differs from `std::endian::native`, which is why `<bit>` is needed. For version 42 it takes the 4-byte first offset. For version 43 it rereads 16 bytes, requires a bytesize of 8, sets `m_big`, and takes the 8-byte offset. Any other header leaves `m_at` at 0, meant as a directory without entries. I should confirm that the entry walk really finds nothing there rather than reading the header as a directory. I then split `StoredFirstValue` so the core takes a `const CStoredDirectory&`, and the `TIFF*` overload forwards to it. Existing callers stay as they are.

`StoredSampleFormatRefused` opens the file read-only with `O_CLOEXEC` (hence `<fcntl.h>`). It reads the first directory's SampleFormat and calls it refused when the value is below `SAMPLEFORMAT_UINT` or above `SAMPLEFORMAT_COMPLEXIEEEFP`, then closes the fd on every path. Only when that holds does the failed open turn into `refuse(kTiffBadBits, why)`. Any other open failure still returns `kTiffCannotOpen`, so a genuinely unreadable file is not mislabelled. Re-parsing the header only on failure keeps the normal path untouched.

The message `kTiffSampleFormatFormat` changes to name only the value, as `%llu`, since the stored value is 64-bit and may be anything. The wording now says TIFF defines 1 to 6. The existing `default:` case in `SamplesRead` uses the same string, so it must pass the format as `unsigned long long` and drop the bits argument. Otherwise the varargs would not match the new format.

For few-bit samples I keep `spp == 0` as `kTiffBadSamples`. When `bps < 8 && spp != 1` the reader refuses with `kTiffBadBits` instead. For RGB the message is `kTiffFewBitsRgbFormat` with the bits. Anything else gets `kTiffFewBitsSamplesFormat` with the bits and the samples a pixel. This check runs before the RGB `spp < 3` check, as the old one did. Both refusals come from the header, before any pixel is decoded, so a header-only read should report them too.

Tests should use two fixtures: a 4-bit RGB file and a SampleFormat-0 file. Each should be refused with `kTiffBadBits` and the exact Chinese message, the same on every thread count and through `ReadImageByType` with `ImageReadPart::header`. The test should also show, via tiffinfo and gdalinfo with stderr kept, that libtiff and GDAL refuse the SampleFormat file and that gdalinfo's output mentions SampleFormat. The damaged-files table should list both files as `kTiffBadBits`.